The screenshot tour of the main window stops at the plain data page. It never captures what the download dialog looks like when the meter keeps appending to a file while it is being sent, and the console has to fetch the file again and ask the meter whether it is still there. That state is hard to reach by hand, so it goes undocumented and unchecked. The tour should drive the simulator into this case and record a screenshot of the dialog at that moment.

Today tourMainWindow opens the data page with DataSB, waits with waitForIdle, takes the "main-data" shot and goes on to the login query. The simulator is already passed in, so I can use fault injection to make a file grow while it is sent, which is how the re-fetch happens. The hard part is timing. The moment I want is passing: it exists only while the link is fetching again and asking the meter. A fixed delay before the shot would be unreliable. So I wrap the Z960Port's OnFetchEvent. I keep the original handler and call it first, so the dialog still updates as normal. Then, if fetchUnderWay().askingMeter is set, I call shot("download-fetched-again"). Afterwards I put the original handler back, so later parts of the tour see the link unchanged.

To start the download I inject Fault::GrowWhileSent with the parameters I have in mind. That probably needs a look in the simulator's injection struct to confirm what each field means. I uncheck DlCheckBox, select row 0 of FileList and click DownLoadBtn, then wait for idle. This assumes the file list already has at least one entry after the earlier data-page visit. Because the condition can be true on more than one fetch event, the shot may be taken several times. That is probably harmless, since the last frame wins, but it is worth checking. clearInjections() runs at the end so the fault does not reach the login and clock sections.

This needs new includes for DataPage, Z960Port and QCheckBox. It also needs main.link() and main.dataPage to be reachable from the tour, and I have to confirm both. The check is simple: the tour produces the new screenshot, and the steps after it run as they did before.